Any station can end a running session that has no station number in its booking, such as one started from an address without a number. Such a session should be endable only by the station it came from. An unrelated machine should not be able to log it out.

In endSession, a station logout passes the check when `row->belongsTo(stationComNo)` is true or the booking is the caller's own. belongsTo treats `comNo == 0` as belonging to everyone, so any station can end a session that has no number. Nothing in the booking row records where such a session came from, and the file has no column for it. The program therefore has to keep the session's address in memory, keyed by bookNo, and the ownership check has to take the caller's ip as well as its number.

Here I pass ip into belongsTo. Once the session is committed as ended, I drop its recorded address so a stale entry cannot block a later booking with the same bookNo. I do this after `t.commit()`, so a rolled-back end keeps the entry.

Edge cases:
- A session started before this run has no address recorded, so any station may still act on it until one times it.
- Numbered bookings still compare by number only.

Tests should check three things:
- A foreign ip is refused for an unnumbered session whose address is recorded.
- The originating ip succeeds.
- After the end, the address is cleared.